Users can print the simple and detailed result lists, but they cannot save them as a PDF. They want a "导出 PDF…" button beside each 打印 button. The simple list, both when printed and when exported, should contain exactly what the window shows, including any text the user has typed into it.

Today PrintService::PrintSimpleList takes the result rows. The report-side implementation then searches the window for the mmo_NameList editor and reads its text. It falls back to RebuildNameMemo only when it cannot find the editor. So the service depends on a widget's object name, and the interface claims to take rows while the output really comes from edited text. I would rather have the window pass what it shows, m_nameList->toPlainText(). That makes the simple-list signature a QString, which in turn means this header needs <QString>. The detailed list keeps taking rows in their current order. For PDF export I am adding two more pure virtuals that mirror the print pair: one takes the shown text, the other takes the rows.

Every implementer has to change. That includes the report service, which forwards to report::ExportSimpleListPdf and report::ExportDetailedListPdf (those still need a look), and the test doubles. The new button slots need the same null-service guard as the print slots. Tests should pin down several things. User-typed text must reach both print and export. N10 and btn_Print2 must both hand over the rows. The export button's label must be exact. The preview must still paginate the shown text.